The roles screens are hard to read and maintain because their classes and members have opaque, numbered names such as TForm58, TForm32, TForm35, Edit1, CheckBox1, Button3Click and FormActivate. Nothing in them says which window is the role editor, which list belongs to "Справочники" and which to "Администрарование", or what each box holds. Give the role editor, the two role lists, their fields and their handlers names that describe what they are. Keep this consistent with the other directory screens being renamed the same way. What the user sees and how roles are saved, deleted and reopened must stay exactly the same.

The roles code has three layers. TForm58 is the EditForm for one role. It has a system name box limited to 30 characters, a caption box, and an "Активна" checkbox. RolesList is a ListForm over ctx.dm->role. It owns a TForm58 as its editor and overrides Button3Click so that a role still held by workers cannot be deleted. TForm32 and TForm35 are the two concrete "Роли" windows. TForm35 also reopens its dataset in FormActivate and closes it in done. The logic is fine. The trouble is that every name says where a thing sits in a layout, not what it is. That is why the header has to carry comments like "// system name" next to Edit1.

I'm doing this as a rename that follows the scheme the other directory screens are moving to. The tests already use names like ContractorEditor, nameBox, save(), addRow(), changeOrChooseRow(), mode and searchBox. In this file that gives RoleEditor, systemNameBox, nameBox and activeCheck, plus RolesWindow for the "Справочники" list and RoleAdministrationWindow for the administration one. The inherited members follow the base classes: Button2 becomes cancelButton and FormActivate becomes windowActivated. Those names come from the EditForm and ListForm headers, so the override has to match whatever they declare. I still need to check those headers after the base rename.

One collision needs care. ListForm's delete hook becomes deleteRow. The base class already has a helper that runs the delete statement, and that helper is also called deleteRow today; RolesList calls it with the sql::Sql statement. If both kept the name, the zero-argument override would hide the helper's overload inside RolesList. The call would then fail to compile, or would need a using-declaration. Renaming the helper to executeDelete removes the ambiguity and says what it does. That change lives in ListForm and in every subclass that calls the helper, so I have to update all of them together.

Some things stay exactly as they are. setObjectName(QStringLiteral("Form58")) is untouched. Something may look the window up by that object name, possibly saved geometry or tests, so changing it would be a behaviour change and not a rename. The window titles, including "(58)", are untouched too. The SQL in addColumns, the holders check, the UserError text and the guard/confirm flow all keep their current logic; only the member names they reference change. RoleAdministrationWindow still opens m_ds on activation if it is closed and closes it in done. The only difference is that it chains to RolesList::windowActivated instead of RolesList::FormActivate.

Outside this file, the header has to match: the class names, the public member pointers, roleEditor replacing Form58, and the deleteRow and windowActivated overrides. Whatever builds the menus probably constructs TForm32 and TForm35 by name, so those places need updating. The tests that reach into the role editor's fields, Tag or Form58 need the new names as well. I'll search the project for every old identifier rather than trust memory, because a leftover reference to Edit1 on a different class can still compile and quietly point at the wrong widget.

For verification, the existing directory tests are the safety net. They should pass unchanged apart from the identifier updates. For roles in particular, a test should cover four cases. First, adding a role through RoleEditor stores b_active and today's d_begin. Second, unchecking activeCheck on change stamps d_end. Third, deleteRow refuses a role that still has holders and removes one that has none. Fourth, RoleAdministrationWindow reopens its dataset when it becomes active after being closed. The tests should also assert that the editor's objectName is still "Form58".